When a program calls SetActivePage on a property sheet, the sheet switches pages without asking the page being left. A page with invalid input gets left behind unvalidated. The call should behave like a user picking a tab: it should ask the shown page and return FALSE, staying put, if that page refuses.

Today SetActivePage just makes and shows the requested page. Only user paths ask the page being left. Tab clicks are vetted on TCN_SELCHANGING, and the Ctrl+PageUp/PageDown handler in PreTranslateMessage calls OnKillActive itself. A program-driven switch skips validation entirely. I'll move the OnKillActive check into SetActivePage. It only runs when the sheet has a window, a page is shown and has a window, the index differs from m_active, and the target exists. The plain showing moves into a private ShowPage that asks nobody. The paging handler can then drop its own check.

Internal callers must not be asked twice or wrongly. OnTabChanged was already asked on TCN_SELCHANGING. OnInitDialog has no page shown yet. RemovePage's page is going away. ApplyAll is pointing at a failed page. All of these should call ShowPage. The test should pin down several things. With bad digits, SetActivePage(1) returns FALSE, the index stays 0, and one message box appears. With valid digits, the switch succeeds and the value is taken.